When the client is connected to more than one network, DCC chat offers are not tied to the network they arrived on. The response goes out on whichever network's window is shown at that moment. This applies to a prompt answered later, to a queued offer replayed after an earlier prompt, and to a passive chat reply. Lines in a DCC chat window also run scripts against the active network and not the chat's own. Each chat offer, and everything it sets off, should stay on its own network, so that switching windows never sends replies to the wrong server.

Today the DCC chat code asks nothing about networks. `offerDccChat`, `acceptDccChat` and `acceptPassive` build a `Pending` without recording where it came from. `handleDccChatOffer` queues offers as a pair of `UserLine` and body when a prompt is already open. The prompt callback runs whenever the user answers, and by then the shown window may belong to another network. Anything inside that callback that reads the active network (sending the CTCP reply, opening a listener, creating the window) acts on the wrong server. The same holds when `replayWaitingOffer` picks the next queued offer after the first prompt closes.

The cause is that the active network is ambient state read at action time, not at offer time. `WindowRegistry` already offers a `NetworkScope` guard that pins the active network for a stretch of code. The fix is to capture `activeNetwork()` when the offer arrives and re-establish it with a scope wherever work happens later. I prefer this to threading a network id through every call, because the send paths and window creation already read the active network, and a scope fixes them all without touching their signatures.

Concretely, `Pending` gains a network, set at each of its three construction sites. `openWindow` opens a scope on `pending.network`, so the chat window and its session are created on the right network. The prompt lambda captures the network and holds a scope around the switch. I make it an `std::optional` so I can reset it before `replayWaitingOffer()`. Otherwise the replayed offer would inherit the first offer's network, and that offer may have come from elsewhere. `waitingOffers_` becomes a deque of a small struct carrying line, body and network, and replay scopes on the stored network. The struct's declaration in the header needs the same change, mirroring what the file-receive side does.

For a live session I add a helper, `networkOf`, returning an optional scope built from `window->network`. It returns empty if the window is gone. `readText` and `showWaitingLines` open it first, so inbound-message events and the scripts or file-server offers that lines trigger act on the chat's network. With no window, nothing is pinned, which matches the existing null checks.

There is one matching rule. `answerToPassiveOffer` pairs a reply with our earlier passive offer by token and nick. The same nick and token could come from a different server, so I also require `p->network` to equal the current active network. At that point the active network is the one the reply arrived on. Probably the inbound dispatch already scopes to the source network, but that still needs a look.

A test should connect to two fake servers and show a window on the second. It should send chat and file offers from the first, answer the prompts, and check that the responses arrive on the first server only. That should include a queued offer answered after the first prompt closes and a passive chat reply. The file side changes in step (resume records carrying a network, and an ACCEPT counting only from the RESUME's network), so the same test should cover both.